The IFF reader and the V3D reader each load a whole file with their own copy of the same fopen/fseek/ftell/fread code. The two copies have already drifted: only the IFF one rejects very large lengths. File loading should be defined once so both readers behave the same and any fix reaches both.

Right now readWholeFile in the IFF reader opens the file with fopen. It throws "File not found" at line 11 if the open fails. It then seeks to the end and takes the length with ftell, requires that length to be non-negative and below 0xffffffff, seeks back, and freads into a uint8_t vector. On any failure it throws "Cannot read the file". The V3D reader's readFile does the same thing into a char vector but has no upper length check. I want one shared readFileBytes helper that fills a std::vector<char> and returns false on failure. Both readers can then call it, and the cstdio include can go from each.

The helper fills chars, so on the IFF side I copy the bytes into a uint8_t vector. That costs one extra copy. It keeps a single helper signature, which seems better than templating it. Both callers lose the separate "Cannot read" message, because any failure now reports as "File not found" with the existing line code. Whether the 0xffffffff limit survives depends on how the helper is written, and I need to check that. A test should load a valid IFF file and a valid V3D file and confirm the bytes match. It should also pin down that a missing path still throws.